When the SVF writer puts non-target devices in BYPASS, it sizes their instruction register from the family table. It should use the IR length the host found in the scanned chain. Otherwise the padding bits are wrong for devices whose actual IR length differs from the table, and the SVF scans fail on real boards.

In write_instruction, each element of the chain gets a slice. Selected devices take their opcode and length from their JTAG instruction entry. Every unselected device is marked bypass with opcode 0, and its length comes from get_effective_ir_length(0), which is the family table's idea of the register. A generic or unknown device, or one whose table disagrees with the chain, then contributes the wrong number of bits. The total IR scan is misaligned for everything past it. The JAM writer already prefers the chain's length for non-target devices via get_jtag_info()->get_ir_length(), so SVF should behave the same way.

I'll read the found length from the element's JTAG info. When it is positive I use it, and when it is zero (never scanned) I fall back to the table. Reaching get_jtag_info means the element pointer can't stay const. Selected devices keep their instruction-table length, because their opcode width must match it. A test should put a device with a table length unlike its chain length beside the target. It should check that the SVF's total IR length and bypass padding follow the chain, and that an unscanned device still uses the table.